Scanning a very deep folder tree keeps one open directory handle, and one level of recursion, for every level between the root and the current folder. A deep enough tree runs out of descriptors or stack partway through the walk. The walk should handle any depth with a fixed number of open folders. It must still work relative to open folders and not through full paths, and it must cope with parts of the tree being moved during the scan. Separately, a file that keeps growing while it is read should be read only up to the size it had when it was opened.

Today `Directory` turns its descriptor into a `DIR*` as soon as it opens, through `ListingOf` and `fdopendir`. `List` then calls `readdir` and hands each entry to a callback. In the walker that callback enters sub-directories by calling `ScanChildDirectory`, which recurses back into `WalkDirectory`. Every ancestor's listing therefore stays open, and its `readdir` position stays live, until its whole subtree is done. Open descriptors and stack frames both grow with depth, so the depth a scan can reach is capped by the process's descriptor limit, and probably by its stack.

To hold only a few folders open, a level must give up its listing while it descends and carry on afterwards. A `readdir` position does not survive closing and reopening, and I don't trust `telldir`/`seekdir` across a fresh open. So I read all of a folder's names at once into one string, each ended by a NUL byte, since no name can contain one. `ReadNames` does this, and `Entry` classifies a single name at the moment it is visited. The walker then keeps the unvisited names per level on an explicit stack and no longer recurses, so `std::function` and `<functional>` go away. The walker can hold the root plus the deepest few levels (`kHeldFolders`) and close the ones in between.

A closed level has to be reached again on the way back up. Reopening from the child's ".." is the cheap route, which is what `OpenParent` is for. But ".." can lead somewhere else once a folder has been moved. So `Directory` records the device and inode it had when it opened, taken by `fstat` in a common `Adopt` path. The walker compares that identity with the one saved for the level. If they differ, it falls back to walking down again by name from the root, and it drops the levels from the first one that no longer matches. Going by full path again would defeat the point of working relative to open folders.

The `Directory` class itself needs care. `fdopendir` takes ownership of the descriptor, so `Close` must call `closedir` when a listing exists and plain `close` otherwise, never both. The listing is now created lazily, on the first `ReadNames`. A failed open, either a negative fd or a failed `fstat`, has to leave the object closed and not leak the fd. Levels sit in a `std::vector` that reallocates, so `Directory` needs move operations that empty the source. `ReadNames` skips "." and "..", and a read error partway through ends the listing the same way the end of the folder would. `Descriptor` still falls back to `AT_FDCWD` when nothing is open.

`ReadFully` has its own flaw. It stops at `size` only after a `pread` brings `offset + done` to or past it. If the file grew after opening, the first `pread` can already return bytes beyond `size`, and a reader fed by a writer that keeps appending could go on indefinitely. I clamp `count` to `size - offset` up front and return 0 at or past `size`. After that, only `n == 0` ends the loop early, which covers a file that has since shrunk.

Tests should open a file, grow it by a large amount, and check several reads: a positioned read just before the old end, a read at the old end, and reads through an attached `ByteFile` and through one opened on its own. All of them should return exactly the original bytes, and none should fail. File sizes below, at and above a buffer boundary are worth covering. For the walk, a tree deeper than the held levels should be listed completely. Ideally a test also covers a subtree moved during the scan, to pin down the fallback from the root.